The series id and the map id are both FNV-1a hashes of a text key, written as 16 hex digits, but the code for the hash is written out twice in two files. If one copy changes and the other does not, the two ids stop agreeing on how a key becomes a run name. Keep one definition that both ids use.

SeriesId builds its text key from the control fields, max_steps, the header, the version, and, when they apply, the integrator and the crosscheck name. It then hashes the key inline with 64-bit FNV-1a and prints the result as 16 hex digits. The map code has a private HexOf that repeats the same loop, so the hashing is defined in two places. I am moving the hash into its own function, IdOfKey, and declaring it in the header so the map code can call it in place of HexOf. SeriesId keeps building its key as it does now and ends by returning IdOfKey(key).

The constants, the "%016llx" format and the 17-byte buffer stay exactly as they are, so every id computed today comes out the same. Tests should check that SeriesId gives the same value as before for a fixed set of fields. They should also check that IdOfKey on a fixed key matches a known FNV-1a hex string, including one key that has a '\x1f' separator in it.